Every USB device class (bootloader, upgrade, wifi module, serial device, JLink) copies the same six identity fields out of its backend object by hand. Each class also keeps its own copy of an identical best-effort oper logger. Consolidate this in the shared USB hardware base so every device records its identity the same way, and so adding a field or fixing the logger happens in one place.

Right now the tallvex_bootloader constructor reads the serial from m_usbdevice and then sets the serial number, VID, PID, location, product string and manufacturer string one by one. tallvex_upgrade::takeIdentity, selvo_wifi, serial_device and jlink repeat the same block, not all in the same order. Three of them also define a logOper whose body is the same. Since all of these derive from usbhardwaredev, which already owns m_usbdevice and logError, I'll put one identity-taking helper and logOper there as protected members and have each device call them.

In the bootloader and upgrade classes, the hardware IDs depend on the serial. So I'll read it back through getSerialNum() after the helper runs, rather than fetching it from the backend a second time. selvo_wifi still falls back to the location when the serial is empty, and jlink still builds its ID from the backend's product string and serial. Neither behaviour should change. A test should check that each device type still reports the same serial, VID, PID, location, product, manufacturer and hardware IDs as before.